Packed decimal and Oracle number cells are checked too strictly in one place and too loosely in another. A cell that a provider only writes is failed when its byte count is 0, although nothing is read from it; a lookup asked to keep a zero-length source then gets no output. Meanwhile a read Oracle number passes if its length byte is 1 to 21 and fits the count. That lets through malformed values: a length of 1 that is not zero, bad digit bytes, or a negative number with no terminator. Only-written cells should take any count, and read Oracle numbers should be valid numbers.

Today the cell check treats a byte count of 0 on a packed decimal or an Oracle number as a failure whenever the cell is not NULL. It does this whether or not the value is read. The test table in CellCheckOfPackedAndOracleNumbers pins that down: a packed decimal with count 0 fails with readsValue false just as it does with readsValue true. For a read Oracle number, the only content rule the header states is a length byte of 1 to 21 that the count holds. So the existing cases catch a length byte past the count, a zero length byte and an over-long mantissa, but nothing finer.

The first problem is the zero count on a cell that is only written. There the count is not a length to read. Over the source it is the room the write measures, so refusing 0 fails a cell that would never be read. The remedy is to tie the zero-count failure to readsValue. A read cell with count 0 still fails unless it is NULL, and an only-written cell passes at any count from 0 up. I would rather not drop the zero-count failure outright, because a read value of unknown length has to stay an error. I also do not want to special-case particular providers, since readsValue already carries the distinction.

The second problem is the Oracle number's content, which needs a real validity rule rather than a range on the length byte. A length of 1 is valid only as zero, the single 0x80 exponent byte, so 01 c1 has to fail. A digit byte outside the base-100 range has to fail too, such as 101 (02 c1 65) or 0 (03 c1 02 00). A negative number has to end in its terminator: 03 3e 60 66 is -5 and passes, while 02 3e 60 fails. I want this rule in one predicate that the header names, KvzpPrvVarnumFits, so the inline path (KvzpPrvCellFits) and KvzpPrvCellShapeWellFormed agree. Whether the inline check covers these shapes or defers to the whole check still needs a look. The earlier test that requires the inline and whole checks to agree should catch any gap.

The edge cases to settle matter. A digit byte of 0 fails when read and passes when only written, since only-written cells are not inspected. A count of -1 still fails even with NULL set, and a NULL cell at count 0 still passes. The packed decimal rules stay as they are: digit half-bytes, a sign in the last half-byte, and the PRECISION limit. Only their dependence on readsValue for count 0 changes.

Other code must follow. The header comment in the check's interface has to describe both rules. In the ill-formed-cells suite, the shape "a packed decimal or an Oracle number of byte count 0" now counts as accepted for a written-only column. That suite also gains the new malformed Oracle shapes, through a small helper that builds a cell of exact bytes. Writers that only write these types, like HASH into an output field, probably deserve a run to confirm they honour any count. The message-token checks that go with these cells probably need a look too.

In the unit table, I change the only-written zero-count packed case to pass. I add a second one with the other flag flipped, plus an Oracle zero-count written case. Then I add the new read cases: length 1 not zero, digit 101, digit 0 read against written, and a valid -5. While there I realign the trailing comments so the table formats cleanly.